The scripted runtime that drives a module's forms on POSIX can only cancel a form that has no scripted answer left. It also cannot tick a line in a check-box list. A command-line host needs both. Users expect a form left unanswered to be confirmed with its defaults, and they need to pick which images to delete from a list whose lines have check boxes.

Today UserAction has Click, Check, Uncheck, Select and Escape. None of them can tick one line of a list whose lines carry check boxes, so a delete list like that cannot be driven. When setUserActions runs out, a waiting form closes as cancelled and its FormRecord is marked unscripted. For a host where "no answer" should mean "accept the defaults", that is the wrong fallback.

I'll add a CheckItem kind that uses the existing index field. I'll also add a setConfirmUnscripted switch and keep cancel as the default, so current callers don't change. Confirming means clicking the form's first enabled button whose modal result is Ok, just as a user would. That runs the button's own handler instead of simply forcing the result. If the form has no such button, it closes with Ok. The unscripted comment now has to cover both outcomes.

Tests should cover four things: out-of-range CheckItem indices, disabled Ok buttons being skipped, the no-button fallback, and the flag's effect on the FormRecord result.